When an open gate is active, the photo file size and the file modification dates are still read with a plain stat on the path. Files the gate would refuse can therefore still report their size and dates. Sizes and dates should come only from files the caller is allowed to reach.

PhotoInfo::from_path fills size_bytes by calling ::stat on the path directly, so it never consults the gate. The mtime lookup elsewhere does the same, and the file-size tag builds its own NUL-terminated copy before calling stat. Every place that stats a path therefore goes around admit_opened, which only checks descriptors that are actually opened. A file behind a forbidden link, for example, would still report its size. I want one shared helper in file_io next to admit_opened, and all three callers should use it. Without a gate it behaves like the old stat. With a gate it opens the path with O_PATH, runs admit_opened on the descriptor, and only then calls fstat. That way it checks what is really opened, not the name.

This file only needs the file_io include and the call swap. The struct stat local stays, and failure still leaves size_bytes unset. A path containing an embedded NUL now yields false in every caller. Before, only the file-tag code rejected it. A test under a gate should check that an admitted file reports its real size and that a refused link returns false.